The preview-tab and export-tab test fixtures each carry an identical copy of the same setup: an FTP root directory under the temp dir, the use-date set to tomorrow, and a helper that selects stores in the grid. Every fix has to be made twice. I want this setup defined once and shared by both fixtures, with no change in test behaviour.

Right now SSPreviewTab and SSExportTab both derive from SSTabTest and repeat the same SetUp word for word. It calls the base SetUp and returns early if the test is skipped or has a fatal failure. It then creates dir->root() + "/ftp", puts that path in page->txtFTPRoot, and sets page->txtUseDate to DBDateDisp of tomorrow. Both also have the same Select(stores) loop over page->fgStore and an ftpRoot member. I am moving all of that into one intermediate fixture, SSRunTabTest, that extends SSTabTest. Each tab fixture then keeps only what is its own: FilesBelowRoot for preview and FileOf for export.

Both helpers read ftpRoot, so the shared base has to expose it as a protected member with the same name, and Select has to stay reachable under the same signature. The new fixture probably belongs wherever SSTabTest is declared. The early return on IsSkipped or HasFatalFailure and the ASSERT_TRUE on mkpath have to come across unchanged. Otherwise a skipped run would touch the page, or a failed mkdir would go unnoticed. I also need to check whether any other tab test copies this setup. Since behaviour should not change, the existing parameterized tests in both files are the check. They should pass without edits.